The per-count cost table reports the system share of processor time as a bare percentage. Nothing in that cell tells the reader how uncertain the figure is. Nothing flags the case where the kernel's tick-based accounting recorded so few ticks that the split between user and system time means nothing. As a result, readers see a precise-looking "37 %" that may rest on a handful of ticks. The cell should give the share together with its interval, for example "12.3 % [10.1, 14.0]". It should read "n/a" when no interval can be given, and say plainly when there are too few ticks to judge.

At present the cells function builds each row of the cost table. It fills the system-share column with percentCell(systemShare(g), 1). That number comes straight from the aggregated CostGroup totals, so there is no spread and no check of how many ticks it rests on. Elsewhere the JSON export is moving to a "few_ticks" flag and to intervals from the systemshare analysis, so this table should draw on the same estimate rather than compute its own ratio.

The estimate works per RunGroup over the runs themselves, not over the summed CostGroup. I need to find the group with findGroup(*report.model, g.key) and pass it to systemShareEstimate. If no group matches, I fall back to a default ShareEstimate. That probably has interval.known false, so the cell degrades to "n/a" without a crash. I'll put this in a small shareCell helper so that the long initializer list in cells stays readable. The order of checks matters. fewTicks comes first and gives the translated "n/a (too few ticks)". An unknown interval gives a plain "n/a". Otherwise I write the share with percentCell, then the bounds in brackets. The bounds are fractions, so I scale them by 100 and format them with fixedCell to one decimal, which keeps them consistent with the percentage.

I considered reusing an intervalCell helper like the group table's, but here the share is a percentage and the bounds need the ×100 scaling, so formatting inline is simpler. The CostGroup-level systemShare function may now lose callers in this file. Whether it can be removed needs a look. The new include of report/analysis/systemshare.h is required. The heading for that column may want to mention the interval, which also needs a look, and the new message needs to go into the translation catalogue.

A test should pin down three cases. A group with ample ticks should show the "x % [low, high]" form with one decimal throughout. A group with too few ticks should show the too-few-ticks text, not a number. A key with no matching group, or a case where no interval can be given, should show "n/a". The rest of the row's cells should stay in the same order.